The search plays endgames by evaluation alone, even though the project has an endgame database that knows the true result of many positions. It can wander in a won endgame, miss a forced win, or play on for a win in a position that is really drawn. The search should use the database when one is available. It should prefer the quickest win when distances are known. When only the result is known, it should still steer toward winning positions. The standalone engine and the GUI's computer player should use the shared database by default. Matches that measure the database's worth need a way to turn it off.

Right now CSearch takes only a hash size. Its scores come from the transposition table and the evaluation, and nothing in it knows about endgame tables. I'm adding a second constructor argument that says where endgames are looked up: nowhere, or the process-wide shared table. With the shared choice, Run adopts the shared table the first time it is ready. That way a search constructed before loading finishes still benefits later, and the constructor doesn't block. I also want a direct SetEndgameTable for tests and callers that hold their own table. Calling it turns off the shared mode, so a later Run cannot overwrite the explicit choice. Adopting a table records the largest piece count held and the count up to which every slice is complete. It also clears the transposition table, because the scores stored there were found without that knowledge.

Scoring is where I have to be careful. A draw scores 0. A win or loss with a known distance scores as a mate would, kWinScore minus ply minus the distance, but only when that total stays under kMaxPly. Otherwise it falls through to the same branch as a result-only win. Result-only wins must rank below every proven win and above every estimate, so I use kKnownWin, set 4000 below kWinBound. On top of that I add a progress estimate from the winner's side, clamped to plus or minus 2000, so the winner still heads toward positions the table can finish. The sign flips for the side to move when it is losing. I only ask for distances when ply is at most 1. Deeper in the tree, probing mapped files for distances would page in too much memory.

Outside this header, the protocol caps gain an endgame setting. The engine binary defaults to Shared and loads the table before the first command, unless it is given --no-endgame. The GUI player uses Shared. Tests should pin down several things: a distance win beats a longer one, a result-only win sorts between the proven and estimated ranges, SetEndgameTable(nullptr) disables probing, and an over-long distance falls back to the known-win band.